In the style editor, the code that shows or hides the missing-styles warning and refreshes the action states is written out twice. It appears once when the trees are filled and again when something changes. The two copies can drift apart, so the refresh should live in one place. What the user sees should stay the same.

Today fillTrees fills the three trees and then sets WarningLine's text from MissingStylesWarning, shows the line only when that text is non-empty, and calls UpdateActions. The changed handler does the same four steps and then calls OnChange if one is set. The duplication is the whole problem: a later tweak to how the warning is shown could land in only one copy. I'll move those steps into a private helper, showMissingStyles, declared in the class next to changed, and call it from both places.

I could have made fillTrees call changed instead. But that would fire OnChange during a plain refill, which is not a user edit, so I keep the callback in changed only. The order inside changed stays the same: warning, then actions, then OnChange. Behaviour is unchanged, so a test only needs to check that the warning and the enabled actions still match after a fill and after an edit, and that OnChange fires only on edits.